Several generated label pictures do not sit on their reference drawings closely enough. On the knob dials, letters that stand on flat feet look rotated off their true axis, and a few letters in "bite" and "tilt" sit at slightly different distances from the centre than the rest. The switch labels need hand-entered baseline and x-height fractions that drift from where the ink actually lands. Contours can stop just short of where they began. The wordmark reads too light. All pictures should match the references within tolerance, and each placed letter's box should be printable for checking.

Today `knobLabel` rotates each letter about the middle of its ink box and puts every letter of a word on one baseline radius, `kw.radius`. For round letters that is fine. For letters whose ink hangs out to one side of the foot, such as a hook or an arm, the ink middle is not where the letter stands, so the letter swings about the wrong point. The turns in the table then have to absorb that error. A single radius per word also can't express that in "bite" and "tilt" one or two letters sit a hair further in or out (119.9, 119.95, 120.3, 120.45 against 120). I want the axis to be where the foot is. That is knowledge about the glyph, so it belongs next to the glyph definitions as `axis(g)`, not as a guess in the layout code. I'll make `radius` a per-letter vector. Tweaking the turns per letter instead would only hide the axis error.

`switchLabel` maps design units down through `ky`, built from `baseline - xLine` in the table times the group height over `xHeight`. Those two fractions are typed in per word and slightly inconsistent with the ink. The cleaner statement is that the word's highest point goes to the top of the group and its lowest point to `sw.bottom`. The baseline and x-line then follow from the glyphs themselves. So I take the ink box of all glyphs in the word and scale by `sw.bottom / all.height()`. The `baseline` and `xLine` fields go away, and every switch entry loses two numbers. Across, `kx` stays as `scaleX`, and the horizontal placement by `from` and `right` is unchanged. An empty or flat word would make the height zero, but every table word has ascenders or x-height ink, so that can't happen here. The dotted-i special case for "dizzy" uses the same `frac`, so it picks up the new vertical rule without further work.

In `pin`, the last segment's point comes from the reference rows. It probably lands a rounding error away from `c.start`, leaving a tiny open gap in the contour. A contour should end exactly on its start, so after taking the rows I'll set `c.segs.back().p = c.start` when there are segments. I'll do this before the 0.5 tolerance check throws "design too far from reference".

The wordmark is set black and its stems look thin against the reference. I'll raise `stem` to 10.6, `bowlStem` to 10.8 and `round` to 10.4, and set `serifFoot` to 6.24 explicitly. Alongside that, several glyph outlines need small shape corrections so their pinned diffs come in: the shoulder of a, the upper bowl curve factor of b and the lower curve factor of c, the upper curve of e, the hook of f, the arm of r, and the lower beak of s. The header also gets the declaration of `axis` with its defaulted `Style`.

For checking the knob placement by eye, I'll print each placed glyph's ink box to stderr when `LG_DEBUG` is set in the environment. Nothing else changes when it is unset. The group-rect fitting after the loop stays the same, still scaling the tight ink box into `kw.group`.

A test should build all pictures through `buildPictures` with a pin report and confirm no entry exceeds the tolerance. It should check that every contour's last point equals its start. For switch labels, the word's top should map to fraction 0 and its lowest point to the stated `bottom`. For knob labels, a flat-footed letter should come out symmetric about its rotated foot, not about its ink.